The custom captioned box that parents dialog controls is called a "group box", both as a C++ type and as a registered window class. Readers take it for the standard button-class group box, whose children's notifications do not reach their handlers. That is exactly what this box avoids. It should be named for what it is.

Today TGroupBox derives from TPaintedWindow. It registers its own window class, "TavisGroupBox", takes its parent's font, is created with WS_EX_CONTROLPARENT, and draws its frame and caption in Paint. Its radios form one group, and because it is our own window, notifications from its children still arrive where the handlers expect them. The name hides all of this. Anyone who knows the button-class group box, where child notifications stop at the box, will assume this one behaves the same. They may then "fix" it or avoid using it. A comment alone would help, but the type name and window class name would still mislead wherever they appear.

So I am renaming the type to TFrameBox and its window class to "TavisFrameBox". I am also expanding the header comment to say why it differs from the button-class box. Behaviour stays the same, since only names change. The constructor and Paint definitions need renaming to match. So do the members of TOptionsDialog: grpEncode, grpHtml, rgWindow, grpMovies, grpSize and grpLevel. Any other users still need a search. A test should confirm the build, that the box registers and draws under the new class name, and that clicking a radio inside it, such as rbXXcode, still reaches its handler.